A drag on the window can get stuck. If the mouse release never reaches the window during a move or an edge resize, for example because a modal dialog opens mid-drag, later plain mouse movement keeps resizing the window and clicks are swallowed. Any drag should end once the button is up.

Today `edgeMouseEvent` ends a resize only when it sees a left-button release while `resizing` is set. Until then it takes every mouse event, so no child gets any mouse input. How a move ends probably works the same way and still needs a look. The trouble is that the release is not guaranteed to arrive. A modal dialog opened mid-drag takes it, or the toolkit drops it. The flag then stays set forever. Waiting harder for the release can't fix that, so I'll end the drag on any sign that the button is up. That covers a move without the left button held, a left release, or a fresh left press, which can only follow a release that went elsewhere.

A double-click must not count, because it belongs to a second press that may already have started a new drag. Only a resize's own release is swallowed. Any other ending event falls through as if no drag had happened. I'll put the reset in one shared `endDrag`, which clears both flags and the cursor. The event filter should also call it on `WindowBlocked` and on a left release seen by another window, and the header comments need updating.

Tests should cover these cases:
- A dialog opened mid-resize leaves the window idle.
- A buttonless move after a lost release doesn't resize.
- A press after a lost release behaves as a fresh click.
- A double-click doesn't cancel the drag it started.